When the MCU-versus-tab parity test fails on a request, the failure output should show the differing bytes in the test framework's usual actual/expected form, labelled with the request index. It should stay readable and should not rely on a hand-built QVERIFY2 message.

Today the loop in sameBytesForEveryRequest asks both the tab pty and the MCU pty with the same script entry. It checks the replies with QVERIFY2 and a hand-formatted message carrying the request index, the request hex, and both replies in hex. That works, but the failure is reported as a boolean failure with custom text rather than a comparison. Tools that parse QCOMPARE's Actual/Expected output get nothing structured, and the long qPrintable/QStringLiteral chain is awkward to read.

I'll switch to QCOMPARE on byte arrays. Each side carries the same "request N: " prefix, so the index shows in both Actual and Expected. The MCU reply goes on the actual side and the tab reply, as the reference, on the expected side. Comparing prefixed hex strings is equivalent to comparing the raw bytes, because the prefix is identical and hex encoding is injective. The request bytes themselves drop out of the message, which I accept, since the index locates them in the script. The answered counter and lastAnswer update stay untouched.